When I send a command to the running quillmere, the running copy acts on it but never tells me what became of it. A sender that waits should get an answer back, so it can report success or failure instead of guessing.

Right now CommandReceiver reads each datagram on the main queue. It logs dropped ones and passes each command's text to a callback that returns void. The socket learns the sender's credentials but not its address, so there is nowhere to send a reply. The socket side now records the sender's address in ReceivedCommand as answerTo and gains CommandSocket::answer. So the receiver's handler has to return a CommandAnswer, and the receiver sends its encoded form back. I give the callback type the alias Handler so the header and the constructor stay in step.

I reply only when answerTo is non-empty. An unbound sender has no name, and a fire-and-forget sender should not be answered. answer itself returns without sending when the address is empty or too long, and a failed send is not reported. The command's effect must not depend on whether anyone is listening. Everyone that constructs a CommandReceiver probably passes a void lambda today, and each of those needs a look so it returns an answer. A test should check two things: a waiting sender gets the encoded answer, and an unnamed sender still gets its command handled.